The skin generator's knob labels make every caller name a layout and a glyph, even for labels that only show text. Most labels around the knob are text-only, yet each carries a picture (Save, Album, Scanner, Camera, Document, Effects), and the About button passes Info. None of these is ever drawn. That misleads readers into thinking those labels have icons. It also keeps icon drawing code alive that no skin uses. Text-only labels should say only what they show: text and a size. The generated skin images must stay exactly as they are.

Today `KnobLabel` holds `layout`, then `glyph`, then `textSize`, and `Label` takes all nine fields in that order with no defaults. Two of the nine knob labels use `GlyphAbove`, for Laden and Drucken, and one uses `GlyphLeft`, for Einstellungen. The other six are `TextOnly` but still pass a glyph. The About button builds its label the same way, with `LabelLayout::TextOnly, Glyph::Info, 8`. As far as I can tell, `PaintLabel` only draws the glyph when the layout asks for one. I need to confirm that before I rely on it, because it is the one thing that decides whether the output stays the same.

The cause is simply that the glyph is a required argument. Every caller has to invent one, and the invented ones keep `Glyph::Save`, `Album`, `Scanner`, `Camera` and `Document` referenced. Those names, and the painting functions behind them, look used when they are not.

I can see two ways to fix it. One is to turn the glyph into `std::optional<Glyph>`, which is the route I'm taking for `PaintShadowedDisc`. There, a negative inset currently hides a dummy `Glyph::Plus`, and nothing else says "no picture", so an optional is the right tool. Labels are different: `layout` already says whether a picture appears. An optional glyph would duplicate that state and allow nonsense such as `GlyphAbove` with no glyph. I prefer defaults instead: `layout` defaults to `TextOnly` and `glyph` to a harmless placeholder, `Glyph::Info`, which is never read when the layout is text-only. Defaults must come last. So `textSize` moves ahead of `layout` and `glyph`, both in the function and in the struct, because `Label` builds the struct by brace initialisation in member order. I'll also add a short comment on `LabelLayout`, since after this it is the thing that decides whether a glyph matters.

The reorder needs care. Every call changes shape, and a call I miss could silently put a number in the wrong slot. That risk is small here. `LabelLayout` and `Glyph` are both enum classes, so neither converts to or from `double`, and a call still using the old order fails to compile. The literals 10 and 9 convert to `double` exactly as before, and 9.5 is unchanged. Giving members default initialisers keeps `KnobLabel` an aggregate under the language level the project builds with, probably C++14 or later, so the brace return still works. Effekte passes `Glyph::Effects` while text-only. I drop that argument, but the `Effects` glyph itself stays because other code draws it.

With the text-only labels no longer naming them, the five glyph enumerators lose their last users. I'll remove them from the enum, along with their painting functions and the `DrawGlyph` cases. I'll do the same for `Minus` once I've checked that nothing else names it. In the same sweep I'll drop `CoversPixel`, which appears to have no callers left, and fold its description into the comment on `Coverage`. Separately, the generator's `main` should give Qt a private runtime folder when `XDG_RUNTIME_DIR` is empty, so headless builds stop printing a warning.

The test that matters is that every generated skin image is byte-for-byte identical to before. That covers all nine knob labels and the About button. If any text-only label were secretly drawing its glyph, that comparison would catch it. The build itself already guards against misordered arguments. Beyond that, I want a check that Laden, Drucken and Einstellungen still show their folder, printer and gear in the right place, since those are the only labels whose arguments now carry a layout and glyph explicitly.